The Windows-only test that checks the logic's hand-written Windows numbers against the platform's own headers covers only the message constants. Numbers that individual platform calls need, such as window styles, device, GDI and WMI codes and registry value types, should also be held against <windows.h>. A wrong value should then fail the Windows build instead of misbehaving only on a real machine.

Today this test file includes <windows.h>, shellapi.h, wbemcli.h and winioctl.h, plus sim.h, tray.h and win_constants.h. Its header comment says that all the spelled-out numbers live in win_constants.h. That no longer holds, because numbers used by a single platform call are moving next to that call. Window and class styles such as kWsPopup, along with kCwUseDefault and kColorBtnFace, now sit in namespace win inside window.h. Other numbers go to gdi_codes.h, device_codes.h and wmi_codes.h. Callers that used only device numbers now include device_codes.h instead of win_constants.h. So the file has to pull in window.h, gdi_codes.h, device_codes.h and wmi_codes.h. Otherwise those constants go unchecked. The comment should name where each kind of number lives now, including the registry value types in sim.h.

The gtest include also looks unnecessary here. The checks are probably compile-time static_asserts, so I'm dropping it. I should confirm nothing in the file uses a TEST macro. Each constant needs an assertion that it equals the matching Windows macro, for example kWsPopup equals WS_POPUP and kCwUseDefault equals CW_USEDEFAULT. Signedness needs care there, such as the int32 conversion from 0x80000000.